The rounding code in FormatDecimal is harder to follow than it needs to be. Its large-value path makes a half-up adjustment that can never fire, behind a finiteness guard. I want the same output from code that plainly shows rounding only matters below the exact-integer range.

Today FormatDecimal computes scale, scaled and roundUp for every input. It then sends scaled below kExactUnits to AppendUnits and everything else to AppendLarge, bumping value by half a unit when roundUp is set. Once scaled reaches 2^53 units, a double holds no fractional part, so scaled minus floor(scaled) is zero and roundUp is always false. An infinite product is already excluded by the std::isfinite guard. The bump on the large path is therefore dead, and the guard only protects that path.

I'll compute scaled first and return early through AppendLarge with the raw value when scaled is at or above kExactUnits. The half-up rounding and AppendUnits then stay in the finite range, with no isfinite check. One thing moves: NaN. It used to fail the less-than test and reach AppendLarge, but now it fails the greater-or-equal test and would hit the uint64_t cast. I need to confirm that the code above already handles NaN. Tests should pin values just below and exactly at 2^53 units, infinity, and ordinary half-up cases.